The project's shared state is guarded by plain standard mutexes and scoped locks, so Clang's thread-safety analysis cannot check which fields need which lock. We want every lock site to go through the project's annotated mutex and lock types, so that unguarded access to guarded data shows up as a compile-time warning. The tray popup tests should compile cleanly under that analysis too.

Today the popup test fixture takes std::lock_guard on tm::popup_clock().mutex in SetUp, TearDown, in the per-case reset inside BlurHidesOnlyAfterTheGrace, and at the end of BuildFailureIsReportedAndShowDoesNothing. Once the clock's mutex becomes an annotated vk::Mutex with guarded fields, these sites have to use vk::MutexLock. The same swap is needed in the production tray code, the child-process classes, sidecar state, tunnel slots, the file server and the test harness. There is one subtle case. The last test locks through tm::popup_clock().mutex and then reads tm::popup_clock().shown_at through a second call to popup_clock(). The analysis probably cannot tell that two calls return the same object, so it would report that shown_at is read without its lock held. I bind the result to a reference named clock once, then lock and read through that reference so the capability expressions match.

The same kind of issue shows up elsewhere. build_tray_menu writes last_applied without locking, and under annotations it needs a small scoped lock. The test's behaviour stays the same. It should still check that shown_at stays empty after a failed build, and the fixture still resets and restores the clock's now function under the lock.